Dictionary lookups used by the dependency change test only have Get, which hands back a shared copy of the stored value. Every probe pays a reference-count bump for a value it only inspects. Callers need a way to look at the stored value in place, while still telling a missing key from a key that holds none.

Today Dictionary's private Find returns the whole entry pair and backs Contains, Add, Get and Set. The only public read is Get, which copies the ObjectRef out. That means every lookup in the change test takes a share. This happens both in CachingEnv::Lookup, where dep.value is set from Get, and again when SameValue compares the old value with the current one. I want a public lookup that lends a const ObjectRef pointer to the stored value. It should return null when the key is absent and a pointer to a null ObjectRef when the key is present but holds none.

Returning the entry pointer itself would expose value_type and the map layout, so I keep that lookup private and rename it FindEntry. Contains, Add, Get and Set switch to FindEntry. The new public Find is built on FindEntry. The lent pointer is valid only until the dictionary changes, and the comment says so. A test should check three things. Find on a present key returns the very object with no extra use_count. A key holding none is found and dereferences to null. An absent key gives null.